The CSV export puts the text of a plan unchanged into its cells. When someone opens a project file they received from someone else and exports it, a task name, phase, party or note that begins with "=", "+", "-", "@", a tab or a carriage return is read as a formula by Excel or LibreOffice. A phone number like "+31 6 1234" can also end up mangled. Every text cell the user typed that a spreadsheet would evaluate should be written with an apostrophe in front, so it opens as plain text. The export's own dates and numbers must stay exactly as they are.

Today the CSV writer puts each field in with the usual escaping. A field that contains the separator ";", a double quote or a line break gets quoted, with doubled inner quotes. Nothing else is done to it. So a phase named "-2+3" or a note "@SUM(A1)" lands as a bare cell, and a spreadsheet treats that cell as an expression. The cause is that the free text fields (task name, phase name, party name, notes) get no check on their first character.

I want the guard only on the cells that come from user text. The start and end dates, the duration, the status, the priority and the progress are produced by the export itself, and prefixing them would break sorting and arithmetic in the sheet. So the rule belongs where those four text columns are written, not in the generic field escaper. The escaper also writes the header and the computed values. The neutralising has to happen before quoting. A cell like "=HYPERLINK(...)" still contains ";" and quotes, so it must come out as a quoted field whose content starts with the apostrophe, with the inner quotes doubled. A note beginning with "\r" likewise stays quoted, with the apostrophe inside the quotes. A leading tab gets the apostrophe but needs no quoting of its own.

The trigger is the first character only. Text like "Metselen = 2 + 2", "Af-bouw" or "Jan @ Bouw BV" stays untouched. A leading space before "=" also stays, since spreadsheets do not evaluate that. Empty fields stay empty. The existing rowValues and readsBackWithColumnsIntact cases should keep passing. If the reader round-trips text, I probably need to check whether it should strip the apostrophe again.

The test builds a document with one phase, one party and one task. It sets the task name, phase name, party name and notes from data rows, then compares the full CSV text, including the BOM and header, against an exact row. The rows cover a formula link with quotes and separators, a phone number as party, minus and at signs in phase and notes, a leading tab and carriage return, and signs that appear later in the text. The last case pins down that those are left alone.